The UTF-8 check walks ASCII one byte at a time. That is slow on the large packets it validates, which are mostly plain ASCII. It should skip ASCII runs faster but still reject every fault that comes right after a run, whatever the run's length, including a truncated sequence at the very end.

Right now isValidUtf8 checks each byte against 0x80 and steps over it singly, handing anything else to nextCodePoint. Packets are mostly ASCII, so I want to test eight bytes per step. I'll memcpy a uint64_t, since a cast would read unaligned memory, and mask it with 0x8080808080808080. When the mask is clear I advance eight. The single-byte step stays as the path for the tail shorter than a word and for ASCII bytes that sit before a high byte inside a word. The inner loop can also run pos right to the end, so I need an explicit break before calling nextCodePoint.

The risk is at the boundaries: an off-by-one in the word bound, or a multibyte lead skipped as it straddles a word edge. So the test runs ASCII prefixes of every length from 0 to 19, which covers the sizes below one word, exactly one word and past two words. After each prefix it puts a lead byte followed by an ASCII byte instead of a continuation, a sequence cut short at the end, and a valid two-byte character followed by ASCII again.